The setup program's screens all read the game folder, its settings and the relayed-session flag from process-wide globals such as GameDir, Settings and RelayedSession. Because of this, nothing can run against a second game folder, and tests have to poke shared state before each call. The main menu and every screen it opens should act on a game folder that the caller hands in explicitly. The LADY events hook should receive that same folder. The menu must look and behave exactly as it does today.

Right now MenuItems builds its rows from lambdas that take no arguments, such as GameOptionsScreen(), ViewLog("lognow.kld") and ResetGame(true). Each callee finds the game directory, GamePrefix and relay state through globals. MainMenu also prints the game directory by calling GameFilePath("player.bin") with no folder argument. The events hook that the caller passes in is a plain std::function<void()>, so it also has to reach the game through globals. The screens are moving to take a TGameFolder& parameter: OtherPlacesScreen, ShowGameStatus, ShowInstallHelp, ViewLog, GameFilePath, GameFolder and ReadPlayer. The menu is the point where that object enters, so it has to carry it.

MainMenu will take TGameFolder& game and pass it to MenuItems. Every row lambda captures game by reference. That is fine because the items vector lives inside MainMenu, and the game reference outlives the menu loop. The events hook becomes std::function<void(TGameFolder&)>, so the events screen gets the folder in the same way as the others. I could have kept the hook as void() and let the caller bind the folder itself. I chose to pass the folder through the menu instead. Then the menu has one source of truth, and the caller cannot bind a different folder from the one the menu shows.

The tricky part is the empty hook. The comment on action says that an empty action means the row's screen is not there yet. If I wrapped the hook unconditionally in a lambda, the "E" row would always look available, even when no handler exists. So I only build eventsAction when events is non-empty, and otherwise leave it as an empty std::function. I capture events by value, because the parameter is a const reference whose lifetime I would rather not depend on. The "Q" row stays nullptr.

Every caller of MainMenu has to change: the program's setup entry point and any test that opens the menu. Each callee has to take the new parameter as well: GameOptionsScreen, TournamentScreen, PlayerEditor, EditGameTables, NodeSetup and ResetGame, plus the ones already mentioned. Whatever registers the LADY events screen needs its signature changed to take the folder too. Tests should check a few things. The directory line follows game.settings.GamePrefix, not a global. Pressing E with no hook still behaves as an unavailable row. Pressing E with a hook calls it with the same TGameFolder the menu was given. The existing screen tests already switch to passing game and setting game.dir and game.settings directly.